Today every dictionary folder and setup.ini are assumed to sit under the one program directory. That works for a portable copy but not for an installed one. There, settings, the shared system dictionaries and the user's own dictionaries live in separate places, and the system folder may not be writable. Adding a word to the user correct dictionary, the dictionary settings pages and the automatic dictionary should each read and write the right folder.

Right now addToUserCorrectDictionary takes a programDirectory string and builds everything from it. readSetting and writeSetting get that directory for setup.ini. The target folder is the program directory joined with dictionaryDirectory(kind), and makeDirectories(programDirectory, dictionaryDirectory(kind)) creates it. The settings page rg_CiKuSheZhi and appendToAutoDictionary repeat the same joins. The cause is one root string standing for three roles. I'll pass a Locations value instead. It carries settingsDirectory, gives dictionaryDirectory(kind) and automaticDictionaryPath(), and has a portable(dir) form that puts everything back under a single folder. Keeping the string and adding more parameters would leave every caller to combine paths by hand again. readSetting and writeSetting keep their string parameter, now named settingsDirectory, since they only need that one folder.

Inside the function, the directory comes from locations.dictionaryDirectory(kind) and is created with makeDirectoryPath(directory), because it is now a full path and not a relative piece. The enabled list still lives in setup.ini, read and written through locations.settingsDirectory. The header comment and declaration need the same update, and the header has to include the locations header. Callers have to move to setLocations or pass Locations. Tests should build a Locations whose settings, shared and user folders differ. They should check that a new user.dict lands in the user folder, that the enabled list goes to the settings folder's setup.ini, and that portable behaviour matches before.